Three of our in-process ActiveX servers (the HardWareInfo control, the orvatool movie player and the Shockwave Flash object) each write out the same registration by hand in DllRegisterServer and remove it by hand in DllUnregisterServer. That covers the CLSID key, the server path, the threading model, the ProgIDs, the control marks and MiscStatus. The copies have already started to drift in small ways. I want one shared registration routine so every control registers and unregisters the same set of keys. Each server should keep only what is really its own.

Today each server's DllRegisterServer chains about a dozen SetClassesRootText calls with &&. One server calls it directly and the other two go through a local SetKey wrapper. The chain writes the CLSID key, InprocServer32 with the module path, ThreadingModel Apartment, ProgID, VersionIndependentProgID, Control, MiscStatus "0", and then both ProgID keys with their CLSID and CurVer. The differences are small. HardWareInfo writes no MiscStatus\1, while orvatool and Flash write "131473". Flash also writes TypeLib and Version. Unregistration deletes the same three trees in each copy. That makes it mostly copy-paste, and any fix has to be made three times.

I'll add a ControlClassKeys struct to the shared registry header. It holds the CLSID text, the ProgID, the versioned ProgID, the description, and an optional content misc status that defaults to null, plus RegisterControlClass and UnregisterControlClass next to SetClassesRootText and DeleteClassesRootTree. When the misc status is null, MiscStatus\1 is skipped, so HardWareInfo keeps its current keys. A table-driven registration list could also work, but a single function with a short-circuiting && chain keeps the first-failure behaviour callers rely on. Each caller can then map a false result to SELFREG_E_CLASS as it does now. Flash is the odd one out. I won't widen the struct for TypeLib and Version. Flash will append those two writes after the shared call, still using its kClsidKey, and keep its LoadTypeLibEx and UnRegisterTypeLib handling. Its key ordering changes slightly, but the final registry contents stay the same.

Each server then shrinks to a kKeys constant and one call in each export. The now-unused constants and the orvatool SetKey helper go away. A test should register each server and compare the resulting HKCR keys and values with what the old code wrote: MiscStatus\1 present only for orvatool and Flash, and TypeLib and Version only for Flash. After unregistering, all three trees should be gone.